The plugin's interface strings are scattered. "&Visibility Level" is written out separately for the contact menu entry, for the editor's title and for the editor's label. The level names and the "&OK" and "Close" captions are literals inside the editor source. One change of wording therefore has to be found and made in several places. If one copy drifts, the translation lookups stop matching and a translator sees inconsistent text. Every user-visible string should be defined once and shared by all the places that show it.

Right now the editor source has its own kLevelNames array of seven names, from "Always visible" to "Never visible", and it passes the literal strings "&Visibility Level", "&OK" and "Close" to Translate. The menu code keeps a private kEntryText with the same "&Visibility Level" text. The edit service repeats that literal twice when it builds EditorTitle. Because Translate looks strings up by their text, any small difference between copies would leave one spot untranslated. I could just share kEntryText through the menu header. Still, the label, the title and the buttons are not really menu concerns, so I'd rather have one shared header of interface texts. It would hold kMenuEntryText, kOkCaption, kCloseCaption and kLevelNames, and the menu, the edit service and the editor would all include it.

The editor still loops over kLevelNames to fill the combo box. The array's order and count have to stay exactly as they are, because the combo index is probably the stored level. The constants need internal linkage or inline definitions so several translation units can include the header without clashing at link time. RemoveFirstAmpersand still strips the accelerator from the title. A test should check that the menu entry, the editor title and the editor label all come from the same text. It should also check that the level list still holds the same seven names in the same order.